Recording a page in the page manifest does more work than it needs to. When `Record` sees a page that is not yet in the manifest, it turns the page's key into UTF-8 and hashes it once for the look-up. Then it does both again to store the new entry. Recording runs for every page, so this repeated work adds up on large sites. Each key should be converted and hashed only once per `Record` call, and look-up and indexing should behave exactly as before.

Today `Record` takes the key as a `QStringView` and calls `Find(key)`, which probably converts it to UTF-8 and computes `KeyDigest` internally. On a miss it calls `Add(key.toUtf8())`, which is a second conversion. `Add` then calls `Index(entry)`, which digests the name a second time. Both `FindName` and `Index` already have forms that take a precomputed digest, so only `Add` lacks one. I will add an `Add(QByteArray, quint64 digest)` overload that passes the digest on to `Index`. The existing `Add(QByteArray)` will compute `KeyDigest(name)` and delegate to it, so other callers keep working unchanged. In `Record` I will convert the key into a UTF-8 buffer once, digest that view once, look it up with `FindName(view, digest)`, and reuse both values on a miss. `FindName` returns a const pointer, so I need a `const_cast`. That is harmless because the entries belong to this non-const manifest.

The digest handed to `Add` must match `KeyDigest` of the stored bytes. It does, because the stored `QByteArray` is copied from the same view that was hashed. `Add` may grow and reassign `m_slots` before it places the new entry. The passed digest belongs only to the new entry, and the rehash of existing entries keeps its own logic, which still needs a look. Tests should cover three things: a newly recorded page is found afterwards; recording enough pages to force slot growth keeps all of them findable; and recording an existing or dead page again updates that entry instead of adding a duplicate.